The open/stop rule dialog, which sets when a trip runs automatically, still names its controls RadioButton1–6, Edit1–3, Button1 and Panel1, with a Button1Click handler and the object name "KaiTingTJ". These names say nothing about what each control does. The header needs comments to map each one back to its item, and tests that check behaviour read as "click RadioButton4, check Edit2". Give the controls, the confirm handler and the dialog's object name names that say what they mean. The dialog's look, tab order, labels, mnemonics and behaviour stay exactly as they are.

Today the constructor builds six radio buttons (每天开, 隔天开, 逢周…开, 此日…开, 此日…停, 停开 暂不售票), three parameter edits, an OK button and a sunken hint label. It lays them out in a grid, sets an explicit tab order and fills items_, which pairs each button with its OpenStopRuleKind and its optional edit. Every member carries a positional name. The header explains most of them with a trailing comment: "weekdays of C", "days of month of D", and so on. Button1Click checks rule() against OpenStopRuleRefusal, tells the prompter if a list rule has no list, and otherwise closes. Nothing is broken here. The cost is readability, because anyone reading the tests or the items_ table has to go back to the header to learn that RadioButton5 means "stop on these days of the month".

The OpenStopRuleKind enum already gives me the vocabulary: EveryDay, EveryOtherDay, OnWeekdays, OnDaysOfMonth, ExceptDaysOfMonth, NotSold. I take the button and edit names from those kinds: everyDayButton, onWeekdaysEdit, exceptDaysOfMonthEdit, and so on. The name then matches the kind it sits next to in items_, and a mismatch there stands out. Button1 becomes okButton. Panel1 becomes listFormatHint, since its text explains how the lists are written. Button1Click becomes confirm, because it does more than react to a click: it refuses a list rule that has no list and otherwise accepts. The object name moves from "KaiTingTJ" to "openStopRuleDialog". Before that I need to check that nothing looks the dialog up by object name, such as a style sheet, saved geometry or findChild. Otherwise that lookup breaks quietly.

I considered a lighter route: keep the fields and only improve the comments, or reach the widgets through items_ by kind. I prefer renaming. The members are public, and the tests use them directly to click buttons and type into edits. Access through items_ would add indirection for no gain. Once the names describe themselves, the header comments that repeated the labels can go. I still keep a short note on the hint label, and one on confirm that says what it does when you press 确定.

The list of places to change is short but has to be complete. It covers the header declarations, the constructor, the connect call, the tabOrder array, items_ and the definition of confirm. The dialog's unit tests also use these members directly: itemOf maps mnemonic letters to controls, expectOnlyEditEnabled walks the three edits, and other tests call Button1Click and check RadioButton6. Any other caller of Button1Click or of these fields probably needs the same edit, so I search the project for the old names. The same positional-name cleanup seems to be happening in the festival fare row dialog at the same time, but that is a separate piece of work.

Two edge cases matter. First, both the month-day buttons have the text "此日", so only the new names tell them apart, and I have to keep OnDaysOfMonth and ExceptDaysOfMonth paired with the right edit in both the grid and items_. Second, the tab order array has to keep exactly the same sequence; reformatting it into two columns must not reorder it. The label strings and mnemonics (&A, &B, &C, &D, &T, &E) stay untouched.

The existing tests already fix the behaviour that must not change. Each stored rule opens on its item and confirm gives it back with no prompt. An empty or unknown rule shows NotSold checked and yields "E". Choosing an item opens only its edit and brings back that item's stored parameter. These tests only need the new names. If they pass unchanged in substance, the rename has not altered behaviour.